The PDF parser only reports where it stopped, and that is often well short of how much it actually read. When it looks ahead for a reference's "R", for "stream" after a dictionary, for "endobj", or for a token in a failed consume, it reads on and then goes back. It also scans forward while searching for "endstream". A caller that bounds its work by the parser's position therefore undercounts. The parser should expose the farthest point it has scanned, so callers can charge for real work.

Right now every look-ahead saves position_, calls readRawToken, and on a miss assigns the saved value straight back. That happens in consume, in parseNumberOrKeyword after an integer that is not followed by "g R", in parseDictionaryOrStream when "stream" does not follow, and in parseIndirectObject when "endobj" is missing. readRawToken skips whitespace first, so a long gap is read and then forgotten. position() ends up far behind the bytes actually touched, and a budget based on it can be beaten by padding.

I am adding a reach_ member and a private backTo helper. It records max(reach_, position_) before rewinding, and every rewind site goes through it. The public reach() returns max(reach_, position_), so a parser that only moves forward reports its position without any extra bookkeeping. The endstream search in parseDictionaryOrStream walks p with a separate index, not with position_. So in that loop I also push reach_ up to p before testing for "endstream"; otherwise a stream with a bad length would scan far and still report little. An alternative would be to make readRawToken itself track the maximum. But explicit rewinds and the endstream scan are the only places where the count is lost, and setPosition stays a plain setter for callers that jump on purpose.

The header needs <algorithm> for std::max. Tests should pin the exact reach after a lone integer followed by a gap, after a dictionary with no stream, after an indirect object without endobj, and after a failed consume started at an offset. In each case position() stays where it was before the look-ahead and reach() lands past the skipped whitespace. They should also check that reach equals position for a parse that never goes back.